Advancing the simulated rack is slow when it has many frames to catch up on. Every sample each channel plays or records goes through the full world lookup for its converter, even in the common setup where every channel is a plain analog converter wired to nothing that changes over time. I want that common case to run much faster. The recorded samples, played counts, clipping flags and overflow reporting must stay exactly as they are now. Any setup with timed or shared elements must keep behaving as it does today.

Today `AdvanceRack` loops until `s.frames` reaches `due`. For each frame, while outputs are on, it pops a sample for every output channel that holds data and hands it to `RackPut` with the time `t0 + c.offset`, then reads every input channel through `RackGet`. Those calls probably resolve the device, the channel and the net on every sample. That work repeats identically across frames, because within this loop nothing but the rack itself acts on the world. The per-sample time only matters when something on the net depends on time: cells, sources, noise, or a listener or journal watching the DACs.

So I decide once, before the frame loop, whether every channel is plain. The world-side checks for this are `PlainOutputLocked_SimWorld` and `PlainInputLocked_SimWorld`. They already refuse noise, claims, nets with cells or sources, DACs driving a cell's command net, and the DAC journal or listeners. On success they fill in pointers to the converter error and the volts. I gate on `c.port < 8` for outputs and `c.port < 26` for inputs, so other port numbers keep the full path. What `RackPut` and `RackGet` do for those ports still needs a look. If any single channel fails the check, the whole call falls back to `RackPut`/`RackGet`. I prefer that to mixing paths per channel, because one odd channel can couple to the others through a shared net. I could instead cache inside `RackGet`, but that would mean invalidating the cache whenever the world changes. A decision scoped to one call of `AdvanceRack` avoids that question. The plain read passes 3200 units per volt, matching the ideal scale the world uses. The skip-ahead branch, the `held` accounting and the overflow marking stay as they are.

A test should run the same rack both ways, for example by adding noise or a cell to force the fallback. With the noise-free setups, the recorded samples, `s.played` and the clipping bits must match. The test should also confirm that one non-plain channel keeps the whole rack on the slow path.